Stage text code reaches the root JSON keys through bare positions like RootKeys[9] and RootKeys[10], so a reader cannot tell which key is meant. Reordering or adding a key could silently point the writer, reader or checker at the wrong member. Each use should name its key.

In checkText, the enemies and items are checked with checkObjects against RootKeys[9] and RootKeys[10]. The number only means "enemies" or "items" because the array is in a certain order. The reader, the format check and stageTextToJson use the same bare indices 0 through 12. If the order or length of the array ever changes, every one of those sites has to be found and fixed by hand, and a missed one would probably report errors under the wrong key or write the wrong member.

I'll add an enumeration of the positions, ending in a count, next to RootKeys, and size the array with that count. Then every site reads RootKeys by name. Here the enemy and item checks take the Enemies and Items positions. Nothing changes at runtime, because the enum values match the old numbers. A round-trip test of text to JSON and back, plus a check that an enemy error still names the "enemies" key, should pin that down.